Several test suites each hand-roll their own fault-injecting file system: one that fails copies and writes on a full disk, one that claims copies succeeded when nothing arrived, and one that fills up after a set number of copies. Each suite also wires the same platform bundle by hand, with the shell over the wrapped disk. The fakes have drifted apart in names, error codes and messages, and any new platform member means editing every fixture. I want one shared faulty disk and one shared way to build a platform over any file system, used by these suites.

Today the copy test defines a `Disk` wrapper that counts copies and outputs. It fails a set number of copies with `err::kDiskFull` and "Disk full", can throw `err::kPathFileAccess` after a copy that went through, and wraps output files so a write fails after a set count. The shell file-op test has a `LyingDisk` whose `copyFile` returns without copying while `lies` is above zero. The shell test has a `FullDisk` that throws `Error(61, u"Datenträger voll")` once `copiesLeft` runs out, counting down from a default of 1000. Two fixtures, plus `FlakyPlatform`, also build a `FileSystemShell` over their wrapper. They then list the eleven constructor arguments of `Platform` and build a `ProcessState` from that and `tp.settings`.

This is duplication, and it has started to drift. The same fault has three spellings, and the shell test expects a German message that no other fake produces. I will move the fault behaviour into one `test::FaultyDisk` in a support header. Its knobs carry names that say what they do: `failingCopies`, `writesUntilFull`, `failAfterCopy`, `copiesUntilFull`, and a lies counter for copies that report success with nothing written. The platform wiring goes into `test::PlatformOver`, built from the `TestPlatform` and a file system, and the fixtures read its `state`. `FlakyPlatform` keeps its own `FlakyFileSystem`, so `PlatformOver` has to accept any file system, not only the faulty disk. That settles it as a separate helper and not a constructor on `FaultyDisk`. Folding everything into a single subclass of `TestPlatform` was the other obvious route. It would force one fake on every user, so I prefer the split.

The fixtures become `disk(tp.fs), over(tp, disk), st(over.state)`, with `st` a `ProcessState&`. Members are built in declaration order, so `tp`, then the disk, then `over`, then the reference must stay in that order. Otherwise `over` would wrap an unbuilt disk, or `st` would bind before `over.state` exists. `FlakyPlatform` gets the same shape with `state` as a reference. The old includes of `file_system_shell.h` and `file_system_wrapper.h` go where they are no longer used. The flaky file keeps the wrapper header for `FlakyFileSystem`.

The counters need care. The shell test sets `copiesUntilFull = 1` and expects the first copy to land and the second to fail. It then sets 0 and expects the very next copy to fail. That matches the old `copiesLeft-- <= 0` rule, which I must keep. The default has to behave as "never full", as the old 1000 did, so untouched fixtures run normally. `writesUntilFull` must keep the old meaning: with 100, the next 100 writes pass and the one after fails. A negative default means never. The late failure must still throw only after the real copy has completed. `ACopyThatFailsLateButArrivedCountsAsDone` relies on the file being there.

The shared disk reports a full disk as "Disk full", so the shell test's expected message text changes to match. It still expects `de::kDiskFull` as the result code, and that path probably maps the shared disk's error code. I need to check whether the shell maps `err::kDiskFull` the way it mapped 61, or that test's return value breaks.

The existing tests are the pin. The full-disk cases in the copy test cover the plain copy, the retry and the half-way block copy, with no target and no scratch left behind. The lying-disk checks in the shell file-op test and the shell's full-disk error box should all pass unchanged apart from the renamed knobs and the message text. The flaky platform tests show that `PlatformOver` works over a file system other than the faulty disk.